The explain tool can say why tagtree fails on a file, but it cannot show what tree tagtree would have built if it had no limits on tags, lines, tags in a line or children. Users whose file goes over a limit have no way to see the intended hierarchy. They want the tool to print those paths exactly as tagtree prints them, and on a file within the limits to print exactly what tagtree prints.

The survey walk already visits every tag word. In tagWord it keeps a per-slot Tally with a count and lastLine, and it bumps repeatsInLine_ when a tag recurs in the current line. In finish it copies the counts into survey_.facts, then clears tallies_ so their memory can serve later work. The survey holds no record of which distinct tags share a line, and inferring the unbounded tree needs exactly that, along with the counts. The cheapest place to collect it is this same walk. The lastLine comparison already tells a first occurrence in the line from a repeat, so in the else branch I add the slot to a per-line record of slots (LineSlots treeLines_), and I close that line wherever the builder's endLine is called. Starting a second pass over the input would cost more than reusing this check.

In finish I copy the counts into a vector before tallies_ is cleared, pass it with treeLines_ to inferTree, store the result in survey_.unbounded, and then free treeLines_. Repeats within a line must not add duplicates. A one-tag line should still end cleanly. Tests should pin down that `tagtree-explain --tree` prints exactly tagtree's bytes and status wherever tagtree succeeds or stops at a name that is not UTF-8. Beyond the limits, the output should agree with a plain model that tries every ordered pair of tags.